When an automatic run (/AUTO) is stopped by a signal such as SIGTERM, the program still mails the report. The default subject of that mail should call the run a failure. Today the stop is not clearly treated as an error the way a copy-tool failure is. The wanted default subject is "Report <date>  <time> - Fehler : Kopie von "<source>" nach "<destination>"". Recipients often go by the subject line alone, so a run that was cut off must not look like an ordinary one. The mailed-run behaviour needs a test that pins this down.

A stopped run already ends with exit code 16 + 64. The stop-signal tests in another suite now expect the stop to be written as a FEHLER record in the run log. They also expect the copy tool's failure value as its own FEHLER record, and a report header whose default subject reads "Fehler". That means the subject is derived from whether errors were recorded during the run. So a signal stop has to count as an error and not as a plain end. The mail path builds its subject from the same default, but nothing in the mail tests checks it for a stopped run. I want a test here that goes through the real SMTP exchange.

I follow the pattern of the other MailJob tests. I start the test server with the password and save a project pointing at the server's port. The copy tool is set to FAKE_COPY_TOOL. Its script prints "gestartet" and then sleeps long enough that the run is still live when I signal it. Running through Workspace::run would block, so I start the program with a QProcess through workspace.start. I pass FAKE_COPY_SCRIPT and FAKE_COPY_ARGS and wait until the args file exists, which shows the tool has started. Then I send SIGTERM with ::kill, which needs <csignal> and <QProcess>. Waiting on the args file rather than on a fixed delay avoids a race where the signal arrives before the copy begins.

After Workspace::finish I check three things: the process finished, the exit code is 16 + 64, and the first mail's subject matches exactly. The date and time are variable, so I use an anchored regex for the "Report" stamp, with two spaces before the time. The rest, " - Fehler : Kopie von "source" nach "destination"", goes through the file's literal helper so the paths are escaped. If the check fails, I print the subject and the server events so the cause is visible.

The edge case I care about is that the mail is really sent after the signal and not dropped during shutdown. Reading server->mail(1) pins that down. The other stop-signal test already shows the job waits for the mail server before exiting.